The Readsweeper soak test that runs 150 start/stop cycles and checks that handle count and memory stay flat can give wrong readings. After Stop, the window shows Start again while the stopped scan worker may still be winding down. Its stack and handles are not yet released, so a sample taken after cycle 30 or after cycle 150 can count a dying worker. That inflates the numbers and can hide or fake a leak. Each sample should be taken only once the worker has really ended, and the test should fail clearly if it never ends.

Right now the test calls start(), then loops 150 times over startScanByButton and stopScanByButton. At cycle 30 it records handleCount and memoryInUse (PagefileUsage). After the loop it records them again and prints both pairs. The only signal it waits on is the button returning to Start. That tells me the UI has accepted the stop. It does not tell me the worker thread has exited and released its stack and handles. So either sample can include a worker that is still exiting. The late sample is the worse case, because the early one becomes the baseline for comparison and noise in either one skews the result.

I want a more reliable signal, and the process's own thread count is the one I'll use. Before the first scan I take a snapshot with CreateToolhelp32Snapshot and TH32CS_SNAPTHREAD, then count the entries whose th32OwnerProcessID matches. That gives an idle baseline. Before each sample I use the existing waitUntil helper to wait until the count is at or below that baseline. Requiring strict equality would be fragile: the UI thread pool or other runtime threads may come and go, so "no more than idle" is the right bound. I also close the snapshot handle, though it lives in the test process and not in the measured one. The helper returns -1 when no snapshot can be taken. The test then asserts that the baseline is greater than zero, so an enumeration failure produces a clear message instead of a wait that passes for no reason.

There is a trap here: if the thread count never rises at all, the wait passes trivially and proves nothing. So on cycle 1, right after Start, I assert that the count is above the idle baseline, which shows the worker is actually visible. This assumes the worker is still running at that point. The scan uses 4096-byte reads over the data file, so it probably is, but that is worth keeping in mind if this check turns out to be flaky.

The test should pin down three things. The worker must be seen. It must end before the cycle-30 sample and before the final sample, failing with "the worker did not end" if waitUntil times out. And the existing flat-handle and flat-memory comparisons stay as they are, now measured against quiet states. The only new include is tlhelp32.h.